The unplug-during-exposure tests are flaky on a busy machine. The Rav174 failed-reconnection test only slows the emulator's time scale and hopes the unplug arrives before the 5-second frame finishes. When it doesn't, the exposure completes and the test fails. The unplug should always land inside the exposure, whatever the scheduling.

Right now the Rav174 failed-reconnection test calls ASISetTimeScale(0.2) so the exposure runs longer in real time. The test then waits for camReg(11) to read 1 and unplugs. That is only a bet on timing. If the machine stalls long enough, the emulated camera delivers its frame first, and the test no longer exercises a reconnection failure inside the exposure. Making the scale slower still would only move the race. What I want is for the camera itself to hold the frame back. So I set frameGate on the plugged device through emulator.with before ASIStartExposure. With that, no frame can arrive until the device is gone, however late the unplug comes.

The same race exists in the kit test for unplug during an exposure, so it gets the same gate. There the device is plugged back in afterwards, so that test has to call openFrameGate once the failure is checked, or the re-plugged camera would never send frames. The Rav174 test should still show the exposure ending as failed with nothing left running. The gate has to make that the only possible outcome.